A few statements in the media reader's source no longer match the project's formatter style. These are the frame-count estimate from the container duration, the "has no frame that can be decoded" error, and the snprintf call in check_complete. Running the formatter rewraps them, which adds noise to unrelated work and probably trips any format check. The file should be brought back into canonical formatting without changing behaviour.

Three places in MediaReader are out of step with the formatter. In open, the fallback that sets expected_frames_ from format_->duration, frame_rate_ and AV_TIME_BASE is wrapped with a deep continuation under the llround argument. In prime, the MediaError message that appends the damage_.dropped count is aligned under its opening parenthesis. In check_complete, the snprintf line packs the format string and the first argument onto one over-long line. My guess is these were hand-wrapped, or predate the current formatter settings, and the formatter now breaks them differently. It is the whole edit in the other file, where the new in-memory fuzz target is being added, that brings this file into view.

I am only reflowing. I break after the opening parenthesis of the cast and of the MediaError constructor, and I give the first snprintf argument after the format string its own line. The arithmetic order stays exactly as it is: the product with frame_rate_.num, then the divisions by den and AV_TIME_BASE, then llround. The message text, the 96-byte buffer and the branches all stay the same too. Nothing else has to change, and no new test is needed. Existing reader tests and the fuzz target should behave identically, and rerunning the formatter afterwards should report no further edits to this file.